When an .xyz points file has a line that cannot be read as a point, the program stops with only "ERROR - Reading line number in .xyz file:N". The user then has to open the file and count lines to find out what went wrong. This is hard with a header row, a comment, an empty z, or a z of "nan", "-inf" or beyond single precision. The error should also show the offending line itself and name its place in the file, such as "(line 4 of pts.xyz)", so the fault is clear at once. The other xyz errors stay as they are.

Today `checkPass` looks at `pass.badLine`. When it is non-zero, it prints the "ERROR - Reading line number in .xyz file:" message with the number after an empty line, then exits. The reader knows which line failed but hands back only its number, so the message cannot say anything about the content. This hits hardest when the file is plainly not bare points: a CSV saved with "x,y,z" on top, a "#" comment line, a trailing comma with no z. The same goes for the z values the tests already refuse, "nan", "-inf" and "1e39".

I want the offending text to travel with the number. `PointLinesRead` probably needs a `badText` field that the reading pass fills in. That still needs a look in the reader. I could glue the text onto the message string in `checkPass`, but the table-reading side already reports lines with their file and place, as the classify warnings do. So I want to route this through the same core helpers, `failWithTableLine` and `linePlace` from the table-lines header, rather than invent a third format. When `badText` is empty, I fall back to the plain message followed by the place line, so the place still appears.

The expected output pins down the edge cases. The shown line is trimmed: the comment with leading blanks comes out as "# survey of 2026". The header written with CRLF comes out as "x,y,z" with no carriage return. After the place line there is one more empty line. The 64 MiB long-line error, "dx and dy differ", the one-row case and "no points" keep their old messages. None of them names a single bad point line, so they must not pick up the new form. I should check that the reader does not copy a huge line into `badText`. The long-line case fails on length before any parse, so it probably never sets it.

In the test, each existing bad-line case in `ErrorsEndWithStatusOne` gets the full expected output: the message, an empty line, the line text, "(line N of pts.xyz)" and a final empty line. I add three cases: a CRLF header line, an indented comment and an empty z after a comma. They pin down trimming, CR handling and the fact that a line with only two numbers is reported rather than read as a point. Matching the whole output exactly, not a prefix, keeps the format from drifting.